Several identifiers mislead whoever reads them. The Settings fields for the template and output file patterns carry a stray "_set" suffix. The number-to-text helper is called "unsigned" even though it formats negatives. The comment-character constant and the field-count key constant are misspelled or misnamed. The names should say what they hold, with no change in behaviour or in file format.

In convert, the settings to be saved take the template and output patterns through temfilename_set and outfilename_set. The log loop labels each EXtext slot with numtextUnsigned(k). That helper is also used for record numbers, field counts, tag values that can be negative, and the warnings in the checks. "Unsigned" is the wrong word for it. What it actually does is render a number without padding, so I am renaming it numtextTrimmed across every caller. The settings fields become plain temfilename and outfilename, matching dbfilename and logfilename. In the initial-file code, COMENT becomes COMMENTCHARS and TK_DBFIELDNAME becomes TK_DBFIELDNUM, since that key holds the field count.

This is a pure rename, so every reference has to move together: the Settings declaration, the key constants, the helper's definition and all its callers. The key strings written to and read from the initial file must keep their text; only the identifier changes. A test should round-trip an initial file and compare the EXtext log labels and the key names to confirm nothing visible changed.